Exporting a drawing to a picture through the Qt canvas is slow for real drawings that hold many short line segments and a lot of text. Every line still rebuilds and resets the painter's pen. Every character cell of every text is shaped and laid out again from scratch, even though the same few characters repeat thousands of times. I want raster export to get clearly faster, with pictures that look the same as today: the same line pens, the same glyph placement and colours, and blank cells, including the full-width space, still left empty.

Today `Polyline` builds a `QPolygonF` for every call, even a two-point segment, which is by far the most common case. Before each draw it calls `p_.setPen(QtPen(pen))` and `p_.setBrush(Qt::NoBrush)`, and `Arc` does the same. `Text` is heavier. For every run it does `p_.save()`, `setFont`, builds a `QFontMetricsF` and sets a pen. Then for every cell it converts the character to a `QString`, trims it, measures its advance and calls `drawText`. That last call makes Qt pick fallback fonts and shape the string each time, and the run ends with `p_.restore()`, which copies the whole painter state back.

Both costs come from doing per-call work that only changes now and then. Consecutive entities mostly share a pen, so I will remember the last pen set (`argb`, `width`, dash pattern) and call `setPen` only when it differs. The dash comparison uses the four-iterator `std::equal`, so dash lists of different lengths count as different. A separate flag records that the brush is already `NoBrush`. `FillPolygon` sets its own pen and brush, so it must clear all the flags. `Text` sets a colour pen, so it marks the line pen as unset, and it keeps its own flag and colour so that runs of the same colour skip `setPen`. A two-point open polyline becomes a direct `drawLine`. If both ends fall within a pixel of each other on both axes, it becomes a dot at their midpoint, matching what the polygon path does for tiny shapes.

For text I will cache the laid-out glyphs per font and per character string inside the font entry. `FontOf` then has to hand back a mutable reference. A `QTextLayout` built once gives `glyphRuns()`. Those runs carry their own raw fonts, so `setFont` is no longer needed, and `drawGlyphRun` skips the shaping. The layout places the base line at the line's ascent, so I shift the run positions up by `line.ascent()` to keep the base line at y = 0. The existing glyph-to-cell transform assumes exactly that. Instead of save and restore I keep the painter's transform and set it back after the cells. That is the only state the cell loop changes besides the pen, and the pen is now tracked.

The blank test becomes `s.trimmed().isEmpty()`. The old code also rejected U+3000 explicitly. It is a space separator, so `trimmed` probably strips it too, but I need to confirm that, because a drawn full-width space would be a visible change. The advance falls back to `kGlyphPixels` when it is not positive, as before.

The pen tracking is only correct if nothing else touches `p_` behind it. I still need to look at how `Flush` draws the collected dots and at `Image`, and clear the flags there if either sets a pen or brush. The painter is also a reference that callers may change between draws. Alongside this, the image export can use an opaque RGB32 image and a faster PNG compression level, since the background is opaque and compressing was taking a large share of the time.

A test should render a drawing that mixes texts, lines, fills and dashed lines and compare it against the current output. The cases that matter are a line drawn after text getting its own pen back, a line after a fill drawing unfilled, dash changes at equal colour and width being honoured, sub-pixel two-point segments becoming dots, repeated characters landing on the same base line, and the full-width space drawing nothing.